The I/O trace has to keep naming the right instruction for every device access. The run loop is about to stop storing the program counter in the global after every instruction and will store it only on its slow paths, so the speed work can go ahead. Once that happens, every read and write that reaches an I/O page would be logged against a stale address, often an instruction from long before. Each access in the trace should stay tied to the instruction that made it.

Today each of the six I/O entry points (io_read_byte/word/long and io_write_byte/word/long) calls its page handler inside a HostCallScope and then records the access with g_cpu_pc as the source address. That works only because cpu_run_loop writes g_cpu_pc = pc after every instruction. While the next instruction runs, the global therefore holds that instruction's start address. I am removing that per-instruction store from the hot path and keeping it only in the deadline branch and in the refetch/run-flags branch. After that, g_cpu_pc is only current when one of those slow steps has run, and the trace would blame some earlier instruction.

The better source is g_cpu_op_addr, which is meant to name the instruction being executed. It is probably set in cpu_begin_instruction, and I still need to check that it is written on every path that reaches these handlers, including exception and trace steps. I could put the g_cpu_pc store back around I/O accesses, but that would spread PC bookkeeping into device code. It would also bring the same cost back on a common path. Recording g_cpu_op_addr keeps the trace correct without asking the run loop to keep g_cpu_pc fresh.

The handlers themselves keep working as before. Only the address passed to the iotrace_record_* calls changes. Any other code that reads g_cpu_pc in the middle of an instruction hits the same staleness and still needs a look. For the test, the io-page case that checks every access is one log entry should set g_cpu_op_addr to 0x123456 instead of g_cpu_pc. That way it checks that the logged address comes from the instruction making the access.